Starring presets breaks down when the settings file is not an ordinary file, or when two instances share the same home. If the file is a named pipe, or a link to an endless device, opening the browser or starring a preset can hang, and the file may get replaced. When two instances star presets at about the same time, each writes back only what it read, so one instance's stars silently disappear. Stars should survive writes from other instances, and a file that is not ordinary should be left exactly as it is without anything hanging.

Today `PresetSettingsFile` decides whether the framework may read the file by checking `existsAsFile`, comparing `getSize` with `largestSettingsBytes` and then calling `loadFileAsData`. A FIFO probably passes the existence check and reports a size of zero, so the load then waits for a writer that never comes, on the message thread. A link to an endless device gives no useful size, so the load either runs without bound or gets refused only after a lot of work. The writing side has a separate problem. Each instance holds its own copy of the properties and writes the whole file when its delayed timer fires. Two instances therefore overwrite each other, and whichever writes last wins.

I am changing the reader so it goes through a bounded read that tells "missing" apart from "untouchable", and so that a file it must not touch is never written over either. The write path becomes a read-merge-write done under an advisory lock on a companion file, which `PresetSettingsFile::lockFileFor` names. Writing atomically by rename would keep the file whole, but it would not stop lost updates. Only re-reading and merging under a lock that the other instance also respects does that. The lock must not stall the message loop. A timer-driven write waits only briefly for it, and if it is still held, it leaves `needsToBeSaved` set and tries again later. A write when the browser closes waits longer.

The existing test for an unreadable settings file builds a list, stars the only preset and runs the timer inside an inline block. The pipe test needs the same steps, so I will move them into `starWithoutStoredFavourites` and call it from both tests. The shared helper also asserts that no favourites are loaded and that exactly the clicked preset becomes the favourite.

For special files, a new test loops over a pipe and an endless device using helpers from a shared tests header. A scoped `PipeUnblocker` feeds the pipe's other end only if something is blocked on it, and `hadToUnblock` must come back false. Afterwards `lstat` must still show a FIFO, or a symlink in the device case, so nothing replaced the file. `SCOPED_TRACE` with the kind's name keeps failures readable.

For waiting on the lock, the test takes `flock` on the lock file itself, as another instance would between reading and writing. It then stars `a` and runs the loop for 600 ms. That is long enough for the delayed write to come due and retry, and `runFor` returning at all shows the loop was not blocked. At that point the file must not exist and the settings must still need saving. Next the test writes `b` directly as the other instance's result and releases the lock. Once the write completes, the stored favourites must be `b` then `a`, which proves the merge happens against a fresh read and keeps the other instance's entry first.

The last test is a real race. It forks two children that each star 100 distinct presets, flushing after every one. The children use the constructor that takes a file and call `flush` directly, never touching a timer. A timer-thread lock might be held at the moment of the fork. The children also never destroy their settings object, since destruction would stop a timer. Each child exits with a non-zero status if anything is left unsaved. The parent reaps both children and then expects exactly 200 favourites on disk. Because every star is distinct, that count alone shows none were lost.